When loading a serialized structure, the loader creates an instance of whatever type the record says it stores, even when that type is neither the requested type nor a subclass of it. Records can come from another process, so creating an unrelated object, such as a window, already has effects. A record of the wrong type should create nothing and be reported as a type mismatch.

Right now loadAllocStructure looks up the type server for the stored type name and returns SER_NO_TYPE if there is none. Otherwise it calls createInstance and hands the result back as the requested type. Nothing checks that the stored type is related to the requested one. Checking after construction would be too late, because building some types already has side effects. So the check has to happen before createInstance: the types must be equal by strcmp, or server->isParentClass(type) must hold, and otherwise nothing is created.

On a mismatch I set *out to nullptr and, when there is a parent, advance its cursor past the record with setCursor(index + 1), so the caller can skip the record and go on. I return a distinct SER_TYPE_MISMATCH code rather than reuse SER_NO_TYPE. That code probably needs defining next to the others, and callers should be checked for how they handle it. A test should cover three cases. A mismatched record must not invoke createInstance, must null *out, and must move the cursor. Exact-type records and subclass records must still load.